The code in the data-set provider, the data-packet format and the related tests is not laid out the way the project's formatting rules want. Some switches put each case and its return on one line. The constructor has an empty body spread over two lines. Several throw statements and test initializers run past the column limit. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

The code works, so this is purely about layout. In `DataSetProvider`, `fieldType` maps each `db::ColumnType` to a `FieldType`. Each mapping sits as `case X: return Y;` on a single line. The formatter is probably configured to forbid short case labels on one line, so it wants every return on its own indented line. The constructor body is written as an opening and closing brace on separate lines. The formatter collapses an empty body like that to `{}`. Two `DatasetError` throws in `target` carry Portuguese messages built with `QStringLiteral(...).arg(...)`, and those lines exceed the column limit. The formatter breaks them after the opening parenthesis of `DatasetError`.

I don't want to hand-tune anything or argue with the formatter's choices. If I adjust the style config or hand-wrap lines differently, the next run of the tool would just reintroduce a diff. So I apply exactly what the formatter emits and touch nothing else. The switch in `DataPacketFormat::typeName` has the same one-line-case shape and gets the same treatment. The test files get the same too: long initializer lists, `expectError` calls, `DataSetFixtures::fill` calls and the structured-binding loop over tuples get rewrapped.

The main risk is an accidental semantic change while reflowing. The message strings must stay byte-for-byte identical, including the accented characters and the escaped quotes around `%1`. The tests match error texts literally, for example "O valor \"ABCD\" não cabe no campo T, de 3 caracteres.". The field list in the round-trip test gets rewrapped into two columns, but the order of the `FieldDef` entries must stay the same because rows are matched by position. The fallback `return FieldType::String;` after the `fieldType` switch stays where it is.

No new test is needed. The existing suite is the check: the round-trip, encoding and error-text tests should all pass unchanged. The other check is that running the formatter again over the touched files produces no further edits.